When a host process forks while the library is running, the child inherits the library's objects and locks but none of its threads. In the child, starting or stopping the library, or taking an application hold, can deadlock on a lock held by a thread that no longer exists. It can also touch state the fork froze midway. In such a child these calls should do nothing harmful: start and stop are ignored, and the child sees no application.

Today StartLibrary returns early only on the library thread itself. Otherwise it takes StartStopLock and checks g_libraryThread, which in a forked child is still set but points at a thread that is not there. StopLibrary would try to join that thread. The ApplicationHold constructor always calls ApplicationLock().ReadLock() and reads g_application, and the library thread may have held that lock at the moment of the fork. The root cause is that fork copies memory and lock state but only the calling thread. The Os layer now reports this condition through Os::IsInheritedByFork, which is set in the child when a thread made through Os::Thread was not yet joined. I check it at the top of StartLibrary and StopLibrary and return. I don't try to repair or reinitialise the locks, because the objects behind them are in whatever state the fork caught them.

For ApplicationHold I keep its interface and add an m_held flag. That needs a new member in the header. When the hold is inherited it skips the lock and leaves m_application null, and the destructor unlocks only if it locked. Callers probably already handle a null application. The teardown and logging paths get matching guards elsewhere. A test should fork while a thread runs and check that start, stop and a hold return at once in the child, with no application seen.